The print settings dialog decides by itself which reports print in a fixed layout, using hard-coded report ids 11, 12, 51 and 55 (the last only in view 1). It also hard-codes landscape orientation for report 55. That list has to be kept in step by hand with the reports and their views. Each report should declare whether its printout is fixed, and in what orientation, so that the dialog follows the report.

Today FrmPSet::take reads s_.ReportId and treats ids 11, 12 and 51 as fixed layouts, plus 55 when s_.CurrentView is 1. For a fixed layout it keeps only the margin, border, title and page-number settings. It forces Orientation to 2 for report 55 and to 0 for the others, and zeroes the headers, grid lines, colour, shadows and print range. That knowledge belongs to the reports, not the dialog, and the toolbar's per-id layout table is also moving into per-report units. So I ask framework::unitFor(s_.ReportId) for the report's unit and take its printRuleFor(s_.CurrentView). That gives the fixed flag and the orientation together, and the dialog no longer names any report.

When no unit is registered for the id, or the report id is 0, I fall back to a default PrintRule, which is not fixed. That matches the old behaviour for any id outside the list. The chart, lab sheet and claim units need rules that reproduce the old cases. For 55 that means fixed with orientation 2 only in view 1, and I still need to check the other views of 55, which used to be not fixed. A test should pin down that 55 keeps landscape in view 1 and that 11, 12 and 51 stay portrait and fixed. It should also check that an unknown id still takes every setting from the dialog.